When an event handler calls back into the player, for example pausing from a Playing handler, the event that call raises reaches handlers right away, in the middle of delivering the current event. Handlers later in the list then get the pause before the play, or see events in different orders from each other. Every handler should receive events in the order they happened, even when a handler's own call causes a new one.

Today emitEvent is const. It copies each handler out of m_handlers and calls it for the one event, counting only the handlers present at the start, so that a handler adding another is safe. If a handler calls pause() and the player emits Paused synchronously, emitEvent runs again re-entrantly and sends Paused to everyone before the remaining handlers have had Playing. The fix I want is to queue events raised during delivery. Each event goes onto a deque m_pending. If m_emitting is already set, the call just returns. Otherwise the outer call drains the queue front to back and delivers each event to all handlers in turn. A vector plus a copy-per-handler is kept, and so is the per-event snapshot of the handler count. Dropping const is needed because the list now holds state.

If a handler throws, the flag has to be reset and the queue cleared, or every later emit would silently queue forever. A small RAII guard handles that. With the player side now deferring pause while starting and re-arming before it announces EndReached, tests should pin down that a handler calling pause, play, stop or load from any event leaves the player settled in the asked-for state. All handlers should see the same event order.